The fake server's update page can only be shaped through the fixed `--update-mode` presets (normal, single-field, three-fields, non-http, no-marker). Tests that need unusual or non-ASCII update text cannot produce it. I want a way to give the page's exact text between its markers, passed through unchanged, so odd update pages can be tested.

The usage text and argument loop in `main` offer `--update-mode M` for the update page, and there are other options such as `--fault URL=KIND`, `--hostile-genre-page N` and `--gif-covers M`. Nothing lets a caller supply the literal body between the page's markers, so any text the presets don't cover cannot be produced. Adding yet another mode would still not reach arbitrary UTF-8. So I'm adding `--update-text T`, which stores the next argv entry verbatim in `config.update.text`. I guard it with `i + 1 < argc` rather than the `value(v)` helper that `--hostile-genre-page` uses.

The text is taken as is: no trimming, no decoding, no check that it is valid UTF-8. An empty argument is allowed. Still to check: the update config needs a `text` field, and the page builder has to prefer it over whatever the mode produces. I also need to settle how the text interacts with the `no-marker` mode. A test should check that a multibyte string comes back byte-for-byte between the markers.